Each tick-driven part of the desk (the column grids, the rate tile panel, the explorer's own refresh, probably the charts too) paces its repaints with its own timer. Their refreshes land at different moments within an interval, so one tick makes the screen repaint piecemeal several times. All parts touched by ticks should refresh together, on one shared beat. Pacing and the immediate first refresh after a quiet spell should stay as they are.

Today the grid keeps its own QBasicTimer and TRefreshThrottle. queueRow starts m_frameTimer with m_throttle.Delay() if it is not already running. timerEvent filters on the timer id, stops the timer, calls m_throttle.Refreshed(), then flushes the frame. The rate panel and the explorer each do the same with their own timers. Each clock starts on its own first request, so parts fed by one tick flush at unrelated times. I want them to share one clock. The grid will derive from TRefreshClient. queueRow calls RequestRefresh, OnRefreshBeat does the flush, and the timer, the throttle and the timerEvent override all go. I could align the separate timers instead, but they would still drift apart.

One edge case: ApplyPendingRows flushes synchronously, for example when rows are read, so it must take back any pending request with CancelRefresh, just as it used to stop the timer. The tests should pin down four things. Parts that ask in the same turn share one beat. Many requests give one refresh. A quiet spell gives an immediate refresh, and a steady stream waits out the rest of the interval. A request made during a beat is served at the next beat, a destroyed client is skipped, and a cancelled request never fires.